When a batch run over selected tally codes stops part-way after changing some of them, the list stays stale: the rows, count and page don't reflect what the service now has. The list should reload from page 1 while staying in selection mode. The codes not yet done should stay selected and visibly marked, so the user can simply carry on.

Today TallyListSelection marks rows again only on runEnded when the run did not finish. It calls syncMarks against the rows that are already showing. The view controller reloads only after a full run, and that reload leaves selection mode. The model will gain a page-1 reload that keeps the selection. When that answer arrives, replaced() swaps each selected code for the new row with the same ID. A code that is no longer listed is kept as it was. Then rowsReplaced fires. The table cells for those new rows are fresh, so the marks drawn earlier are gone and have to be drawn again.

I'll connect rowsReplaced to syncMarks rather than marking from the controller. That way any replacement redraws the marks from the model's selection. After an ordinary reload the selection is empty, so syncMarks probably marks nothing, though I should check what it does in that case. I'll keep the runEnded hook because a run that changed nothing doesn't reload. The model test should pin down that the selection is remapped by ID and keeps codes that are no longer listed.